The test checking that veldra refuses to run without root rights runs the built binary from the build tree as user 65534. If the build tree is somewhere that unprivileged user cannot reach, such as under a private home directory, the run fails to exec. In that case the test never reaches veldra's refusal message or its exit status 5. The test should check the refusal wherever the build tree lives.

Today RefusedWithoutRootRights calls RunVeldra with a prefix of setpriv --reuid=65534 --regid=65534 --clear-groups. RunVeldra then appends kVeldra and the arguments. The binary path is the one in the build tree. Once setpriv drops to the nobody uid, the exec needs search permission on every directory up to that path. A build tree inside a mode-700 home fails that check, so the assertions on the usage text plus the denial message and on status 5 fail for reasons unrelated to veldra.

I'll copy kVeldra into a TempDir and make it owner-all and group/others read+exec, then run setpriv with that copy. The TempDir itself must also be searchable by others, which probably holds, but it still needs a look. The prefix parameter on RunVeldra only fits kVeldra, so I'll drop it and split out a general RunCommand that takes a full argv. RunVeldra becomes a thin wrapper around it. The time-out failure message should then name argv[0] rather than "veldra". Any other callers that pass a prefix need checking. The test still covers all three argument sets, including the empty one.